Converting a dump set stalls on file reading: the heading dumps are only read after the body has been converted, so the disk and the CPU take turns instead of working together. I want the line reader to be able to fetch the next stretch of a file while the current lines are being processed, so that heading dumps can be read while the body converts. What the converter sees must not change: the same lines, the same line-end flags, lines longer than the buffer still arriving whole. A read failure must still end the lines and be reported afterwards, and running out of memory in a heading dump must still be reported under that file.

Today `LineReader` takes a file descriptor and a buffer size and reads on demand. Each refill happens inside `Next`, on the caller's thread. The test helper `ReadLines` builds a `test::LinesFrom` over an in-memory file with a chosen buffer size. The tests check line splitting, line-end flags and lines longer than the buffer, but only for this one way of reading. I am giving the reader a flag that makes it read ahead on its own, so the helper and `LinesFrom` need to pass that flag through, with the plain behaviour as the default.

The main risk is at buffer edges. A line can end exactly at a refill, or a "\r" can sit at the end of one chunk with the "\n" at the start of the next. Rather than writing out expected lines by hand, I compare the two modes against each other. I build text of 300 lines whose lengths cycle through 0 to 16 and whose endings rotate among "\r\n", "\n" and "\r\r\n", then add an unterminated "last". I read it with buffers of 1, 2, 7 and 64 bytes and 1 << 20, and require the same lines and end flags from both modes. I also check there are 301 lines, so the comparison cannot pass on two equally wrong results. The long-line test should loop over both modes as well.

Errors need their own test. A read that fails in the background has to surface at the point where the lines stop, not get lost in the other thread. `InputFile` refuses folders, so I open a folder's descriptor by hand and build the reader on it. In both modes I expect `Next` to return false and `failed()` to report the failure. The reader must be destroyed before the descriptor is closed, because a reader that is reading ahead may still be using it. That is why `LinesFrom`'s destructor has to reset `reader_` before calling `::close`, and why the folder test scopes the reader inside a block.

Once reading happens on another thread, the end-to-end test where memory runs out needs a second case: an oversized line in a heading dump, reported as a memory allocation error under "processing file 0x04" after 00 has been processed. That test has to be skipped under the thread sanitizer as well as the address sanitizer. In the output side, `WriteSlow` probably no longer needs its separate copy-through-buffers path; a write too large to buffer can wait for the writer thread to finish and then write directly.